The matching code under config depends on the engine's process record and parent tree types just to build match facts and walk parents. The matching should stand on its own, so config code and tests can use it without pulling in engine types, and tests can supply their own parent table.

Right now this file includes engine/ParentTree.h and engine/ProcessRecord.h only for FactsOf, which copies pid, name, path, command line and user from a ProcessRecord into MatchFacts and attaches a ParentTree pointer. That ties the matcher to the engine. The header also forward-declares both engine types. I'll drop FactsOf and both includes here. In the header, MatchFacts will hold a pointer to a small abstract parent lookup that answers a process's parent id (0 when unknown) and its lower-case name (empty when unknown). I'm not moving FactsOf somewhere else in config, because then the dependency would stay.

Callers that used FactsOf still need another way to get facts. The new policy code calls context.Facts(record), so that accessor probably does this job now. The parent tree needs to implement the new interface, and I still have to check whether it does. The test file now includes processes/ParentTree.h, so the engine headers seem to have moved. A test should check that childof rules match against a hand-made parent table, and that a null parents pointer still means no parent is known.